When the old semi-structure form reader numbers every building group itself, with building number 9 and no accompanying lift column, it should also turn off the sentinel setting, just as it already sets the lifts index column to "0". Otherwise a leftover sentinel value can skew the header listing that is read.

In this scenario the test sets the building number to 9 on the reader, reads the app, and checks the header listing for three identical building number groups. It also checks that m_indexColumns[columnLifts] comes back as "0", so the reader already resets the lifts column when it numbers groups itself. Nothing pins down the sentinel. I think the reader should treat m_withSentinel the same way. A "1" that came from the form or from the caller probably makes no sense once the reader generates the grouping itself.

I want to reset it in the reader's building-numbering branch, next to where the lifts column is cleared. I don't want callers to remember to do it. To test this, I preset m_withSentinel to "1" before ReadApp, then expect the same header listing and expect m_withSentinel to be "0" afterwards. Presetting "1" matters, because a default of "0" would let the test pass with no change. Other branches that set the building number probably need a look too.